Tests that expect an exception repeat the same hand-written try/catch with an ADD_FAILURE fallback. That boilerplate is noisy, easy to get subtly wrong, and hides what each test really asserts. Expected-exception checks should read as one plain assertion on the thrown message.

In DatabaseReaderTest, ReadsPastTheEndThrowTheMessageOfTheirMethod, each case runs c.call(reader) inside a try. If nothing is thrown it records "nothing thrown". The catch for DatabaseReaderException compares c.message with error.what() and checks reader.position() against c.moves. The position check therefore only runs when the exception is thrown. The same try/catch/ADD_FAILURE pattern is repeated elsewhere, for example in the classifier import test. So I want one shared test helper that runs a callable, expects a given exception type, and returns its message. That should live in a common testing header, so both test files use the same code instead of each writing its own local lambda.

With the helper, the message becomes a single EXPECT_EQ. The position check moves after it and now runs in every case, which is fine because the reader's position is still meaningful whether or not anything threw. The helper's behaviour when nothing is thrown, or when a different exception type is thrown, still needs settling. It should probably report a failure and return something that cannot match a real message, so the EXPECT_EQ fails with a readable value. The existing cases, plus the final check that out, bytes and records stay empty, do not pin this down.